Printing to PDF when no printer is installed still drops the file in the program folder without asking. Instead the user should choose where it goes, starting in their documents folder, and the PDF should open afterwards. The printed table also needs fixing. Busy months should wrap their dates only between dates. No text should print smaller than the 7 pt footer, unless the row's own type is smaller. A row must never split across pages, and a row taller than a page still gets a page of its own. A full disk must still be reported, with no file left behind.

The tests in this file still describe the old printing. PdfByPeople expects the PDF in the program folder and checks only that the note names that path. PrintedPdf assumes every row has the same height. It uses recordsPerPage and pageCount to predict exactly which people land on which page. It then matches cells with takeTexts, which accepts a whole word, or two words stacked at the same left edge. The full-disk test passes the PDF through a FullDisk device via pdfFilter, which runs out of room after 20000 bytes, and it needs 120 people to reach that limit.

Those assumptions no longer hold. The dialog now asks for a path through askPdfPath and opens the result through openPdf. The fixture stubs both. It records the proposed path, saves under that name in the program folder, and records what would have been opened. So PdfByPeople should check two things: the proposal is kPdfName in the documents folder, and the opened path is the file actually written. Row heights now vary. The fixture alternates kLongDates with the longer kBusyDates, and type is not allowed below 7 pt, so a busy cell wraps onto several lines. A fixed count per page can no longer say where pages break.

Rather than reproduce the layout arithmetic in the test, I walk the pages. On each page I first take the fixed words: the headers, the month numbers, the footer's folder name and date, and "page / total". Then I take people in order, starting from the next one not yet found. A person with none of their cells on the page ends that page, but only after the page already holds someone. A person found only in part fails. Each page must hold at least one person, and no stray words may be left over. At the end every person must have been found. This pins rows to one page each and keeps them in order, without the test knowing the page capacity.

takeText becomes a one-text-at-a-time matcher. It follows a chain of words, each directly under the last at the same left edge, for as long as each word continues the text. When the text contains a comma it is a list of dates, and the chain may continue only after a word ending in a comma. That catches a break in the middle of a number. Used words are removed in descending index order so the indices stay valid.

For the size check I use the footer word "テスト" as the 7 pt reference. The floor is its height times min(1, rowHeight/7), less a small tolerance, so tiny row types are still allowed their own size. I add tooSmall next to the existing outside and overlaps counts. The busier dates add characters, and pdftotext drops a page's characters past its 50,000th tiny one. So the 1 pt case probably needs 150 people instead of 200 to stay under that limit.

The PDF sink now builds the document in memory and writes it through the shared file writer, so the pdfFilter hook and FullDisk have no place left. Failing the final flush with ScopedFailingWriter covers the full disk more directly, and three people are enough since no byte threshold is involved. The test must still see "印刷できません", the reason text, and no PDF or temporary file. Separately, the page splitting gets a direct check. A row taller than a page still starts a page of its own, and an empty table yields the single start zero.